When an edit or memo is entered from the keyboard, the model says its whole text is selected. Qt's view does not always show that selection, for example after a message box or another action. Typing should replace the text as the model expects. Once the person clicks or moves the caret in the control, their caret placement should win and stay put.

Today LineEditView::focusArrived and MemoView::focusArrived read allSelected() once, when focus lands. If it is set, they select everything. If not, they put the caret at the end. Nothing re-applies the selection afterwards. Qt's own handling can drop it later, so the first typed key may append instead of replace. Calling selectAll more often would fix that, but it would fight a person who has just clicked somewhere in the text.

So I give each view a caretTouched_ flag. focusArrived clears it, puts the caret at the end, and then calls a new virtual showSelection on ControlView. showSelection selects all only while the model says all is selected and the caret is untouched. The flag is set in two ways. An event filter catches mouse presses and double-clicks on the line edit, or on the memo's viewport, since that is where its clicks land. Caret keys set it too. Typing calls showSelection before it checks allSelected, so the replace path still sees the selection. The form window needs an afterAction hook that re-syncs focus and then calls showSelection. syncFocus should call focusArrived only when the focus actually moved, so that the flag does not reset. Tests should check that the first keystroke replaces the text after focus comes back. They should also check that after a click, the click position holds.